On the drive pages, clicking Up or Down right after typing in a field sometimes steps from the value shown before the typing, so the typed entry is lost or applied in the wrong order. The click should act on what the user just typed. Separately, Tab can get stuck on read-outs that send the cursor back to a field.

Right now, leaving a field does not commit it directly. onKillFocus uses CallAfter to queue enterAfterLeaving, because the commit may show message boxes and those must not open during a focus change. A fast click on a button can be handled before that queued call runs. DrivePage::onButton then steps from the old savedValue_, and the typed entry only lands afterwards. The cleanest fix is for onButton to run any pending entry first, by calling finishLeaving on every edit and on axisNameField_, and only then look at the source button. I would not commit synchronously in onKillFocus, because that brings back the boxes-inside-focus-change problem. Deferring the button's work is also worse: it only moves the race somewhere else. Since the queued call still fires later, a leaving_ flag has to make the second run a no-op, so nothing is written twice.

On pages whose displays hand the focus back, meaning refocusEvent_ is not wxEVT_NULL, addDisplay should clear the display's keyboard-stop flag. Otherwise Tab lands on the display, bounces back to the field, and never gets past it. PositionPage's scaled read-outs probably need the same treatment where they are built. I want tests for two things. First: type 60, leave the field, click Up, and expect exactly two writes and the value 61. Second: Tab from every field never ends up back on that same field.